When one header slot of a table file is damaged and bytes lie past the record count of the surviving slot, opening the file decides whether to keep those bytes or discard them. Today, if those bytes are entirely zero, they are discarded however long they are. A committed record that has been zeroed out, for example by a slot write that was cut short or by damage from outside, is then silently dropped, and a later writer truncates it for good. The file should be refused instead, so the user can restore it from a backup, whenever lost committed records are possible.

In SettleSlots, when decoded.otherSlotDamaged holds and the file extends past endOf(m_committed), there are two ways forward. The damaged slot is taken if it claims the next sequence, a larger count within onDisk, and only whole records in between, with ZeroBytes after endOf(d.recordCount). Failing that, the tail is let go if ZeroBytes over the range from endOf(m_committed) to fileSize is true, and anything else returns false with the backup message. The weak point is that "all zero" is treated as proof that no record was ever written. A commit syncs its records before it writes its slot. So if a slot is damaged by its own write, whole records sit in front of it, and a full record's worth of zeros in that place means a record was wiped, not never written.

I'm going to tighten the test in both places with a small local lambda, noRecordFrom(end). It requires the remaining span fileSize - end to be smaller than one on-disk record (disk) and also to be all zero. Any tail that is shorter than a record and zero cannot have been counted by a slot, so letting it go is fine. I apply the same lambda to the bytes after the claimed count in the repair path. Otherwise a claimed count followed by a whole zeroed record would be accepted and would quietly drop a later record. I'm not making this check stricter by also demanding nonzero bytes. A torn append can leave a short zero tail, and that case should still open.

I'll update the comment to say that zeroed slots and records are included. Tests should cover these cases: a zero tail shorter than one record opens with m_committed unchanged; a zero tail of exactly one record, or more, is refused and the file is left untouched; a valid damaged slot followed by a short zero tail is repaired; and the same slot followed by a full zero record is refused.